The handover test defines its own helper for launching a second start of Tessivo as a separate process. That helper passes the arguments as raw bytes, runs in a chosen working folder, inherits the sandboxed environment, and kills and reaps the process when done. Other tests that need a real second start probably want the same thing, and copying roughly forty lines of process plumbing into each would let the copies drift apart. The launching of a second start should live in the shared test support, with the handover test using it and behaving exactly as before.

Inside its anonymous namespace, the handover test file declares a SecondStart class. Its constructor builds an argv whose first entry is TESSIVO_HANDOVER_SENDER, followed by the caller's arguments, and passes them as plain bytes, not through QProcess, which would re-encode them as text. It sets the child's working folder with posix_spawn_file_actions_addchdir_np and spawns with the inherited environ, so the sandboxed XDG_RUNTIME_DIR reaches the child. ended() polls waitpid with WNOHANG and caches the result. exitStatus() returns WEXITSTATUS only after a normal exit and -1 otherwise. The destructor sends SIGKILL and reaps a child that is still running. Copy and assignment are deleted so a pid is never reaped twice.

The need is reuse, not a defect. I want the class moved unchanged into a header under tests/support, next to RunTime.h and TestEnvironment.h. The handover test then includes that header and loses the process-specific includes: csignal, spawn.h, sys/wait.h, and the extern declaration of environ. The socket, stat and unistd includes stay because the rest of the test still seems to use them. I am moving the class rather than reworking it, for example onto QProcess, because the byte-exact arguments are the point of the helper. Test arguments may be non-UTF-8 paths.

Several edge cases have to survive the move. When posix_spawn fails, pid_ is set to -1, ended() then reports true at once, and exitStatus() stays -1. A process killed by a signal also gives -1. The new header must declare environ itself and include everything it relies on, not count on whoever includes it first. TESSIVO_HANDOVER_SENDER is probably a compile definition on this test target only. A shared header should either have the executable passed in or be checked for how that macro reaches every target that uses it.

The build files need a look to confirm that the support header is reachable from this test target. No new test is needed. The existing handover tests, which launch second starts and check their documents and exit statuses, should pass unchanged and show the helper still behaves the same.